The editor has no way to take back a change. If someone types a wrong frequency or picks the wrong band, the only fix is to edit it back by hand or reopen the file and lose other work. We want Undo and Redo under a new Edit menu and on the toolbar, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. The menu items should name the step they will undo or redo, and should be disabled when there is nothing to do. Any open data form must show the result right away, and the band setting must follow. Ctrl+X (Exit) and Ctrl+C (Common Data) keep their current meanings.

Right now MainWindow owns a Document, AppSettings and the child forms. Its command table knows File, Data, Transfer and Help, and each command has exactly one shortcut. Nothing records edits, so there is nothing to step back through. I'll add an EditHistory member. It has to be declared before document_ so that it outlives it, and in the constructor document_.setJournal(&history_) makes the document report its edits there. The destructor clears the journal first. Child forms are torn down after the members, and nothing they do on the way out may touch a history that is half gone.

Undo and redo both go through one stepHistory(bool back). If transferActive_ is set, it does nothing, because the image belongs to the transfer while one runs. Next it asks childForms_->storeTypedEntries(). A value still sitting in an edit box counts as an edit, so it is committed first, and an undo then takes that entry back instead of losing it silently. If a form refuses its entry, the command stops there, the same way closeAll handles refusals. I keep a DocumentState snapshot taken before the step, so that reloadDocument(shown) lets each DocumentForm compare old against new. A plain reload would throw away things like selection for no reason. After a successful step, the band may have changed. If settings_.band() differs from document_.band.bandIndex, I push the new band into the settings so they stay in sync.

Rather than enabling and disabling actions directly, the command table gets setAvailable and setTexts. Availability has to combine with the transfer blocking it already does, and one updateEnabled in CommandTable can own that rule. updateEditCommands builds the caption "&Undo " plus the label, with any & in the label doubled so it does not turn into a mnemonic. The tooltip gets the plain label. When nothing is available the text is just the verb. The function is connected to EditHistory::changed and also called once at startup, so the items start out disabled. CommandTable needs a list of shortcuts, with the first one shown in the menu, so Redo can take both Ctrl+Y and Ctrl+Shift+Z. It also needs the new mnuEdit menu. Calling enable now also calls updateEnabled, so that registering a command does not overwrite an availability already set.

Edge cases. Undo pressed while a typed entry is invalid must not change anything. Undo during a transfer must do nothing. A step that changes the band must update the settings. A label containing & must show up literally. Whatever order the windows close in on shutdown, nothing should reach the history after it is gone.

Tests should check that after one edit, mnuUndo is enabled and its caption names the step while mnuRedo is disabled, and that undo then enables redo. They should check that an edit box holding a pending entry gets stored and then reverted by a single undo, and that a refused entry leaves the document unchanged. A band change should be followed by the settings on undo and on redo. Ctrl+Shift+Z should trigger redo, and Ctrl+X and Ctrl+C should still run Exit and Common Data.